The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded out to different columns. Some short functions, case labels and single-statement loops sit on one line while similar ones elsewhere are spread over several. This makes reviews noisy, because any edit near such a line tends to drag in unrelated whitespace churn. I want the code, including the driver and mode-listing tests, brought to one consistent layout so that later changes show only real edits. No behaviour may change.

The code works. What bothers me is how it looks. In the driver and mode-listing tests, several statements are longer than the roughly 100-column width the rest of the code seems to follow. Examples are the declaration of `stretched` in OnlyModesUpTo800x600WithoutTheDesktopFlagCarryADoubledOne and the range-for over the DriverFamily values in TheOptionsChooseWhichAreRegistered. The trailing comments after `o.useVGA = 0` and `o.useLinear = 0` use extra spaces to line up. The header with ModeEntry and DriverOptions pads its comments out to a wide column. The platform and driver sources mix single-line function bodies, `case 8: return ...` and `for (...) push_back` one-liners with multi-line forms of the same constructs.

The cause is that nothing enforces a layout, so every hand wrapped lines its own way. I don't want to fix this by hand, one file at a time. The clean approach is to settle on a single set of rules and apply it mechanically across the project, so the next edit doesn't bring the drift back. The rules I'm aiming for are these. Lines are wrapped at the column limit. Trailing comments on consecutive lines still line up with each other, but sit one space after the longest statement rather than at a fixed far column. Function bodies, case labels and loop bodies always go on their own lines. Short `if` statements may stay on one line, as `if ((modeFilter & modeFilterAllDepths) == 0) return bitsPerPixel;` does now. Some lines that already fit are reflowed anyway, such as the `list(gameOptions, showing(...))` call in AMissingModeIsShownLineDoubledOrPixelDoubled. I accept that, because it is the formatter's preferred break and keeps later runs stable.

The edge cases here are about meaning, not layout. The initializer lists passed to `showing` must keep the same entries in the same order. The DriverFamily set in the loop must stay exactly Vga, VgaX, Linear, Accelerated, FullScreenDib, DirectDraw, OpenGL and PackedPixel. The chained ternary in lowerDepthForFilter has to come out as the same expression on its own line. The `static_assert`s on the sizes of ModeEntry and DriverOptions must be left alone. A comment that gets realigned must stay attached to its own field; `reserved` must still read "read by nothing".

The same pass has to cover everything: the test file, the header with the mode and option structs, the memory platform, and the driver registration and mode listing source. Otherwise the style splits again. Any other sources probably need the same treatment, and I still need to check them so the whole tree ends up in one style.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, since every assertion should be the same before and after. The useful check is that running the formatter a second time produces no further changes. That is what shows the layout has settled.